The heights pane (knee wall, storey and roof heights) can show stale values. If the house's heights change while the pane is hidden, for example in another step or after another project is opened, the pane comes back with the old numbers. It should show the house as it is whenever it appears. An entry the user has typed but not yet taken should still survive a reload, so it can be taken over or refused when the project is saved or closed.

Today `CHoehenangabenDlg::Neuladen` loads the first zone's `Drempelhoehe`, `Stockwerkshoehe` and related values into members, enables or disables the roof fields by `steildach`, and runs `UpdateData(false)` and `Uebernehme()`. It runs on `LiesHausNeu` but not when the pane is shown, so a pane that was hidden while the heights changed shows old figures. My fix is to override `showEvent`, call the base first, and reload only on non-spontaneous shows. Spontaneous shows come from the window system, for example restoring a minimised window, and nothing about the house has changed then.

Reloading blindly would wipe text the user typed and has not yet taken, and the save/close check that refuses a bad value would then never see it. Before reloading, I capture `Feldtexte()` and mark a field to keep when the pane is visible and its text differs from `m_Gezeigt`, meaning it is the user's own entry. I also check the index against `m_Gezeigt.size()`, since that list may not be filled yet. After `UpdateData(false)` I put those texts back before `Uebernehme()`. Because they are still not equal to what was loaded, they are not counted as shown. A hidden pane keeps nothing, since its entries were either taken or belonged to a project that is gone. The header comment needs updating to say this. A test should change the roof height while the pane is hidden and check that the new value shows when it appears. It should also check that a typed but untaken entry survives a reload and is still refused at save.